Bold-printed passports, and pages kept as small low-resolution JPEGs and then enlarged to the character pitch, give glyphs whose strokes come out much fatter in the classifier's grid than anything the prototypes were trained on. Such boxes are refused even though the character is plain, so the zone reads fewer characters. We want those refused, over-bold boxes read again after their strokes are brought back to roughly training weight. This must not introduce wrong readings, and an O/0 read this way should be reported as doubtful.

Today readBox tries the box by its own threshold, by its darker ink and held to the row lines. If all of those refuse it, it returns the refused reading. Nothing looks at how heavy the strokes in the grid are, so a box that is refused only because its ink has spread stays unread. The trainer probably writes a per-character stroke limit, which I can query with mrzTrainedStrokeLimit16 for the nearest character. I need a measure on the grid to compare against it, and a way to thin the grid.

For the measure, GridStrokeWidth16 gives each ink cell the shorter of its column run and its row run, then averages over the ink cells in sixteenths of a cell. A vertical stem scores its width, and a crossing cell counts the shorter of its two runs. Thinning is a plain one-cell erosion: ink stays only if all four neighbours are ink. Cells beyond the grid count as ink, so a stroke touching the edge keeps its ends and the ink box keeps its extent. I prefer erosion to raising the threshold because the darker-ink pass already covers the threshold route. Classification then runs on the thinned grid with unchanged prototypes. It thins at most twice, and only while the grid is still over the limit.

The test should pin the width arithmetic exactly. An empty grid gives 0. A 4-wide full-height stem gives 4*16. A stem crossed by a 6-high bar gives the weighted mean across the three kinds of cell. After one thinning, the 4-wide stem leaves only columns 11 and 12 as ink, full height, with no other ink cells, and measures 2*16. In readBox, a thinned 'O' or '0' in group 0 also gets the other as a rival, since erosion blunts both alike.